Copying decoded JPEG rows into the picture is slower than it needs to be. The per-pixel loop that clears the alpha byte of each four-byte pixel is not vectorised at -O2, so large images pay for it. Make this copy faster on x86 builds with SSE2, while giving byte-identical output on every platform.

Right now copyWithoutAlpha walks n pixels one at a time. For each pixel it memcpys four bytes from the decoder's output into a uint32_t, masks it with 0x00FFFFFF to clear the alpha byte, and stores it to the picture row. The memcpy keeps unaligned reads well-defined, but the compiler does not turn this loop into vector code at -O2, so every pixel costs a scalar load, AND and store. I'd rather not raise the optimisation level or add per-function attributes. Writing the loop with SSE2 intrinsics, guarded by __SSE2__, is explicit and portable across compilers, and it needs no runtime dispatch because SSE2 is baseline on x86-64.

The vector loop does four pixels per step. It uses an unaligned 128-bit load, an AND with a broadcast 0x00FFFFFF mask, and an unaligned store, since neither pointer is guaranteed 16-byte aligned. The existing scalar loop then starts from wherever x stopped, so it handles the remainder of n modulo 4, and it covers everything on builds without SSE2. The mask lines up with the scalar version only on a little-endian target, which holds wherever SSE2 exists. A test should compare the output against the scalar result for widths 0 through 9 and for odd widths with misaligned source pointers. It should check that alpha is cleared, that RGB is preserved, and that nothing is written past to[n-1].